A trace caps each lane at 200 cards. It says nothing about the rows it dropped, and there is no way to see them. Users need each cut lane to report its table's real row count, and a way to load a cut lane's rows in full so the whole lane shows up.

Today build_lane clamps the rows it is given to kMaxCardsPerLane with std::min, resizes the vector, and sorts what is left into cards. That cap is right for a normal fetch. When a lane's rows have all been paged in on purpose, though, the same cap would quietly cut them back to 200, and loading everything would be pointless. I'll give build_lane a max_cards parameter and use it in place of the constant. The header declaration defaults it to kMaxCardsPerLane, so existing callers keep the 200 limit unchanged. The function that rebuilds a lane from its fully loaded rows can then pass a larger bound. That beats adding a second lane builder, which would duplicate the sorting and the shared-rows logic.

The header comment has to describe the new bound. A live test should check that a 450-row table shows 200 cards and "200 of 450" by default, and all 450 cards once the lane is loaded in full.